Looking up a folder record by id always scans the whole index from the start. When a check walks a large index in order, fetching the body of each new record, each lookup scans again, so the walk is quadratic and slow on big folders. Sequential lookups should cost roughly constant time each.

Today fld_findid scans st().cur.recs from index zero and compares atoi_prefix of each record's kFId field with the id. The common caller probably walks new records in index order, so lookup k costs about k comparisons and the whole walk is quadratic. I keep a static hint holding the position of the last match. I try that slot and the next one first, then fall back to the full scan, and I update the hint on every hit. Ids are unique in an index, so returning the hinted slot gives the same answer as the scan. A map from id to position would also work, but the index can change under it, and a static position that is bounds-checked against recs.size() cannot go stale in a harmful way.

Edge cases: hint + 1 past the end, or a hint left over from a shrunken or switched index, is caught by the size check or the id comparison and falls through to the scan. A miss still returns -1 and leaves the hint alone. Tests should cover in-order lookups, a random-order lookup, a missing id, and a lookup after the index shrinks.